Applying changes to many selected images is slow: each record in a save batch has its file examined (the identity check that decides whether the content hash must be read again) one after another, just as it is saved. Wanted: when the files about to be saved are known in advance, their examination overlaps the saving. Results must stay exactly the same, including for records whose files are missing.

Today `TRecordSaveBatch::Save` calls `record.contentHashIfFile()`, which runs `TFileIdentity::Of(FileName)` inline before deciding whether to re-hash. When many records are saved, that wait on the file system happens once per record on the calling thread. The caller usually knows the whole list of file names in save order, so the examinations can run ahead on a thread of their own. I'll split `contentHashIfFile` so an overload accepts an identity already examined. The old entry point then just forwards `TFileIdentity::Of(FileName)`, so its logic lives in one place. The batch gets an `ExamineAhead(QStringList)` that owns a `TFileExaminer`. `Save` asks it to `Take` the record's file name and otherwise falls back to examining inline.

The wrapped optional matters. The outer layer says whether the examiner had an answer. The inner layer says whether the file exists. That way a missing file examined ahead still skips the save, as before. Records not in the list, or taken out of order, must still save correctly. The caller that saves many images, probably the apply-to-many path in the metadata panel, still needs a look to pass the names. Tests should check that hashes and saved values match with and without examining ahead. They should also cover an out-of-order record, an unlisted one, and a missing file.